When a fragmented clip ends with a lone movie chunk, the chain follower drops it. That last piece of the clip holds a single stream chunk and then the file's idx1 index. Chain following only accepts runs of at least two chunks, so the tail of the recording is lost. A single chunk that sits directly before its file's idx1 should count as a run, because the index shows the file ended there.

Today `ChainFollower` computes `linked` as `run.chunks.size() >= 2`, so a single stream chunk never becomes a run. When the follower reaches the end of a chain, it already checks whether an idx1 hit sits at `end`, but only in a local `indexBehind` that sets `vouchedEnd_`. I am moving that check into a member, `indexBehind_`, and letting `linked` also be true when it is set. That reuses a fact the follower already establishes. The alternative would be lowering the minimum run length, but that would turn every stray chunk-shaped byte sequence into a run. Requiring the idx1 keeps the evidence bar. I still need to check that `indexBehind_` is reset for each run so a stale true does not leak into the next one. The header comment on `FollowChains` has to describe the new one-chunk case.

In the test, the `Follow` helper searches only `ids.Patterns()`, which carry no idx1 pattern. So I add `PatternOf(FourCc("idx1"))` to the list, or the follower never sees the index hit. The new case puts noise, a lone `01wb` chunk, an `idx1` and more noise in sequence. It expects one run from the lone chunk to the idx1 header, holding one chunk. The existing `NoRunWithoutALinkOrWithoutAStreamChunk` case should keep passing, to confirm that a lone chunk without an index still yields nothing.